When a user's file sits in a shared folder that everyone may write to (mode 01777), another user can swap in their own file under the same name between our walk to the file and our open for writing. Nothing today pins down what happens then, and any refusal probably surfaces as a bare "Permission denied". We want the write open refused even when running as root, the planted file left intact (not truncated), and a reason that names its owner and the folder rule.

OpenWalkedFile opens a file that WalkToFile has already resolved. The walk and the open are separate steps, so the name can point at a different file by the time we open it. In a sticky, world-writable folder the kernel refuses to let a user, root included, open for writing a file owned by someone who is neither that user nor the folder's owner. That refusal is the guard I rely on here. Whatever the current error path produces, the user probably gets only errno's text, which does not explain why root was denied. I want the reason built from the file's owner, the rule for such folders, and the path.

I need a hook between the walk and the open. A seam in the system calls that runs a callback just before the next open for writing gives me that. I would rather not fake the race with threads or timing. The seam and its BeforeNextOpenForWriting hook, along with the code that writes the owner-aware reason, probably need to be added or extended outside this test file. Inside the callback I rename the planted file, which belongs to kThirdUserId, over the walked path. Because the walk has already finished, only the open sees the swap.

The test only makes sense as root, since only root can chown the planted file to a third user, so it skips otherwise. It should require a descriptor of -1 and close the descriptor if one comes back anyway, so nothing leaks. It checks the exact reason text, including UserAsNamed for the owner. Above all, it checks that the planted contents survive, because O_TRUNC must not take effect before the refusal.